The summary-file writer is duplicated word for word in two command sources: the day-by-day play path and the analysis/sweep path. Any change to how the run and summary JSON document is laid out has to be made twice. The two copies could drift apart. Keep one shared copy.

Right now both command files define their own WriteSummary. Each returns early when the OutputFile pointer is null. Otherwise it builds an ordered_json with a "run" key and a "summary" key, and dumps it with two-space indent and the replace error handler, followed by a newline. The two bodies are identical, so the fix is to pick one home and have both callers use it. run_info already builds the "run" description and the preset text. That makes it the natural owner of the document that wraps run information. I move the function there unchanged, so the output bytes stay the same.

run_info needs to include output_file.h for the OutputFile type. The WriteSummary declaration also has to go into run_info.h. The analysis source now includes run_info.h. I still need to check whether the play source already includes it, and whether any leftover anonymous-namespace copy would clash. A test should pin down the exact JSON layout and that a null file writes nothing.